Deflate-chunked writes compress a whole batch of chunks, then write it, so the cores wait while each batch is written. Cancellation also only takes effect between batches. Writes should keep compression busy while earlier chunks are written, stay within a bounded amount of memory, and stop between chunks when cancelled.

Today `write_chunk_grid` steps through the grid in groups of `batch_size()` chunks. It calls `core::check_cancelled` once per group and compresses the group with `parallel_for` into buffers that persist between groups. Compression and writing take turns rather than overlapping. I want to bound the number of chunks that are compressed but not yet written, keep the cores busy, and check cancellation per chunk. The header comment for `write_deflate_chunks` then has to say "between chunks" instead of "between batches". The comment on `batch_size()` also changes meaning, to compressed-but-unwritten chunks.

Reused buffers only help if they stay large. `compress_chunk` currently shrinks `out` to the compressed size, and growing it back on the next chunk clears the difference. I'll have it grow `out` to the bound only when `out` is smaller, never shrink it, and return the compressed size. Callers such as `ChunkMemo::compress` must then copy only that prefix. The zlib path has to pass `out.size()` in as the capacity. Tests should check that the stored bytes are unchanged, and that a cancelled write leaves no file behind.